Variable-frame-rate videos with B-frames, such as screen recordings whose still pictures lie seconds apart, lose pictures or show them in the wrong place when converted. Their presentation times are legitimate, but the packet timeline treats any presentation time far from its decoding time as damage and strips it. Reordered pictures should be judged by the pictures around them in decoding order, counted against the stream's reorder depth, not by how much time separates them. Genuinely misplaced presentation times must still be caught, and the output must match what a player shows.

Today `judge` rejects a reordered picture outright when the gap between its pts and dts exceeds `tolerance_`, which `setStream` sets to the larger of 1000 ms and eight nominal steps. The packet goes through `damage` and the whole queue is marked ready. That rule assumes pictures are a few frames apart in time. In a sparse screen recording with B-frames three deep, x264 can give a picture a pts several seconds past its dts. The stream is well formed, yet the check fires and the picture loses its times. A time threshold cannot work here, because a stream's own spacing can be arbitrarily large.

What is actually bounded is the count of pictures, not the time. No more pictures decoded before a given picture may be shown after it than the stream's reorder depth. FFmpeg exposes that depth as `codecpar->video_delay`, so the `AVStream` overload of `setStream` passes it to a new `setReorderDepth`, clamped to at least 1. The plain overload resets the depth to 1 before `restart`. I drop the time-distance check from `judge` and add a second stage after it. `judge` still handles jumps by decoding time and sets `ready_`. A new `cleared_` counter then tracks how many ready packets also have their presentation time judged, and `front()` hands out only cleared packets. `pop` decrements it, `restart` zeroes it, and when the timeline is disabled it simply follows the queue size.

`clearShown` walks the ready packets in order. Packets that are not reordered pass straight through; only those with both times present and unequal are examined. To tell good order from bad it needs the presentation times of the pictures just before, some of which have already been popped. So I keep `recent_`, trimmed to two entries per step of depth plus one, and `remember` adds every known pts as a packet clears. Keeping it small bounds the work, and tying it to depth covers the window in which reordering can happen. `restart` must clear it.

Two cases come up. If too many earlier pictures are shown after this one, the suspect is this picture, shown too early. That applies when more than depth+1 come after it, or more than depth when it sits below every one of them. Then the picture is damaged at once. If instead its pts lies beyond the largest remembered pts by more than `tolerance_`, it may be shown too late, and only later pictures can tell. `laterVerdict` looks forward: a later picture shown after it clears it. A later picture with more than depth pictures shown after it, which is not itself early, condemns it, as does a run of `kMaxReordered` (16) following pictures all shown before it. Otherwise the packet waits and blocks the queue, which is why the count cap matters.

At the end of the stream, a picture still waiting with nothing after it is the stream's last. A stated end may count decoding times that stop seconds early, so I accept it once `ended_` is set and every packet is ready. `push(nullptr)` has to call `clearShown` after `resolve`, and each ordinary push calls it when enabled.

Tests should push explicit pts/dts pairs with a given depth and compare what comes out, with the end pushed. They should cover the sparse three-deep x264 ordering and a two-deep pyramid with pictures two seconds apart, both handed out unchanged. They also need an early picture and a late picture that get damaged. The existing decoding-order cases move to a shared helper that drains the timeline. End-to-end conversions of such sources should match what a player shows, run on one thread and in parallel.